The Pattern page has its two device-file lists, but no editor under them the way the Kit page has. A user can't open, edit, save or play back a pattern from the program. Pressing Edit on a pattern file does nothing useful, and the space bar has nothing to start or pause. The Pattern page should get a working editor. Edit should load the chosen file into it, space should toggle playback, and the play cursor should not jump around while the window is being minimised, maximised or restored.

Right now MakePage builds a DeviceFilePageWidget for every device-file kind. Only kKitPage gets an editor: a KitEditorWidget built from app_.dialogs, set on the page with SetEditor, and wired to the page's editRequested signal. The Pattern page falls through with no editor. The new PatternEditorWidget is ready, so the fix is to add a kPatternPage branch next to the kit branch and follow the same pattern. I'll construct it with the whole AppContext rather than only the dialogs, because it also needs the MIDI port, the note table and the pattern channel. Then SetEditor, and connect editRequested to Edit. I'll also route MainWindow's playToggleRequested to TogglePlay, so the space bar reaches the editor on this page. Keeping the wiring in MakePage, the way the kit editor does, keeps pages built lazily.

The player sends from its own thread, so I'll give the editor a display gate lambda that checks IsWindowSettled() and also that the window is not minimised. That stops cursor redraws while the window is changing state. The lambda captures this, which holds only while the editor lives inside the page owned by the window; that probably holds, but it's worth checking. The GuiSupport include moves into the sorted block and PatternEditorWidget.h joins it. I'll also drop the stray blank line at the top of the anonymous namespace. Tests should check three things: editRequested on the Pattern page loads the file into the editor; playToggleRequested starts playback, which shows up as short messages on the fake port; and the gate returns false while the window is minimised.